The live preview is hard to use on real files. The source and the formatted result only scroll together roughly, so unchanged lines do not stay level with each other. There is no key to jump between changes. Sources are always read as UTF-8, so GBK files show garbage. CRLF line ends go unmentioned. The line counts do not say which option caused them. The window opens at an arbitrary spot and forgets its size, splitters and view. The main window's shortcuts stop working while the preview has focus. The preview should fix all of these, using F7 and Shift+F7 for next and previous change.

Today the form holds two QsciScintilla editors for source and result. It keeps them roughly together through syncScroll, which maps the first visible line of one side to the other through the m_sourceToResult and m_resultToSource tables built from the diff, with m_syncing guarding against feedback. That only matches the top line. Where one side gains or loses lines, unchanged lines further down drift apart, and the user has to find the matching line by eye. Every editor is set up with setUtf8(true) and filled through QString::fromUtf8, so a GBK source is shown mangled. The window has no settings of its own, and it does not know the main window's menu actions.

For alignment I plan to drop the scroll mapping and move the pair into a dedicated side-by-side view. That view pads the shorter side with filler rows, so each unchanged line sits on the same display row as its twin. Extending the line-map approach would still only match one line at a time, and it needs the m_syncing guard to avoid feedback. With fillers, one shared scroll position is correct everywhere. The test can check this through SCI_VISIBLEFROMDOCLINE less firstVisibleLine, which counts fillers, so matching lines must land on equal screen rows. The editor setup and markers probably move into a shared views helper, because the side-by-side view needs them too.

F7 and Shift+F7 go to the next or previous change in whichever view is shown. For that I need the rows where changes begin in the result (m_resultChangeRows) and the "@@" rows of the changes view (m_hunkRows). I have to decide what happens past the last change, and make sure the lists are rebuilt whenever a new result arrives. The counts in the status should name the options a toggle changed. To do that I keep the id and parameter text of the result each request is compared with, m_comparedId and m_comparedParameterText, and the option catalogue can turn the difference into names.

Encoding becomes a choice in a combo box, held in m_encoding. The formatter must still receive the file's own bytes, since only the display decodes them. So m_source stays a QByteArray and the views decode for display only. Changing the encoding triggers a redisplay without rerunning the formatter. CRLF sources get named in the status line rather than silently shown.

Settings go to their own file, whose path comes from the application's user config directory. setSettingsPath applies what the file holds. Nothing is remembered without a path. currentSettings gathers geometry, splitter sizes and the last view, and these are written on hide, destroy and closeEvent. If the file cannot be read or written, m_settingsError carries the reason into the status line instead of failing quietly. When no geometry is saved, placeBesideMainWindow positions the window next to the main window, using QScreen to stay on the visible area, and m_placed makes sure this happens once. For shortcuts, the main window hands over sharedMenuActions, which leaves out quitting. shareShortcuts adds those actions so they also fire from inside the preview, and setupShortcuts adds F7 and Shift+F7.

Tests should pin down the following. Unchanged lines share a screen row. F7 and Shift+F7 visit each change in order. The counts agree with diff --minimal and name the toggled option. A GBK file is shown decoded while the formatter receives the original bytes. CRLF is reported. Geometry, splitters and view survive a reopen. Both the preview's own shortcuts and the main window's work while the preview has focus.